When a client stops sending keep-alives, the server drops that client's section filters, and today the freed handles go straight back into the pool. The client's own filter objects may still name those handles, though, so a new filter for the same client or for another client can be given a handle that is still in use. A suspended client's handles should stay reserved until it removes them itself or goes away entirely.

Right now the card's FreeHandle skips only the reserved handles and those the filter bank has in use. When a silent client is timed out, its filters leave the bank and its handles count as free at once. That breaks the handle-per-client rule. The client keeps its registration and can talk again, and its old filter objects can still remove a handle that now names one of its new filters. The card needs to remember those handles separately. SuspendClient uses the handle list that the bank's RemoveClient returns. A RemoveFilter from the owning client frees a held handle and succeeds. A full RemoveClient releases all of them. I would rather do this than keep the filters alive in the bank, because a suspended client should not go on receiving packets.

The integration test has to reflect this. Client b vanishes before a's filter times out and its handle is held. The test releases both receivers before a asks for a new filter, since b's fully freed handle may be reissued. Then it checks that the new handle differs from fa, a's old one. A unit test should also cover the rules: the other client gets fresh handles, cannot remove a held one, and gets back first after client 1 removes it and second after client 1 goes.